Adding files to the job list only works for audio. The video and DVD editions should accept video files as well. Today the Add File dialog offers only audio formats, and a dropped or chosen folder is searched only for audio extensions. When a folder yields nothing, nothing happens and nobody is told why. A file whose name is not valid UTF-8 fails with a vague "not support" message. The Add File dialog also does not remember where the user last browsed. Each of these failures should say what went wrong and what to do instead.

Right now FileAdder::addFiles asks the prompts for files using a fixed audio filter from addFilesFilter(). addFolder and addPaths expand folders through folderAudioFiles, which lists only the audio extensions. addAll then tries each path with addWithRetry and reports a bare "is not support!" for anything that fails. There is no notion of which edition is running, so a video edition cannot take an .mp4. A folder containing only subfolders, or only video, silently adds nothing, and the user cannot tell whether the click did anything.

The media filter code is gaining a MediaKinds parameter, Audio or VideoAndAudio. FileAdder therefore needs to carry its kinds in m_kinds and pass it to both addFilesFilter and folderMediaFiles. I'm pulling the folder expansion out of addPaths into one helper, filesOf, because addFolder and drag-and-drop share it and both need the same empty-folder report. The helper collects every folder that produced no files and shows a single information prompt listing them all, rather than one prompt per folder. The message uses folderMediaText(m_kinds) so it names the right kinds, says subfolders are not searched, and points to Add File as the other way in.

folderMediaFiles now lists directories by raw byte names. A name that is not valid UTF-8 comes back with replacement characters instead of being dropped. addAll has to handle that case: such a path cannot be opened, so addWithRetry would only fail obscurely. If the path contains QChar::ReplacementCharacter, I warn up front that the name is not valid UTF-8 and the file needs renaming. The generic "is not support!" message stays for the other failures. Remembering the folder is simple. m_lastFolder is set from the first chosen file's folder or from the chosen folder, and it is passed to openFiles. The Prompts interface therefore has to take a start directory, probably with a matching update to its test fake.

Tests should pin down the following. A folder with no matching files produces one prompt that names it in native separators. Several empty folders are joined into that same single prompt. A non-UTF-8 file is refused with the rename warning and is never passed to addWithRetry. The video edition's filter and folder scan accept video extensions. The second Add File dialog opens in the folder used last time.